Today the context menu, the options window and tests all write a shared global current-tip index and then nudge the tip window's labels directly. That spreads knowledge of the window's internals around. The tip window should own which tip is on screen, and the others should simply ask it to show a tip.

Right now TipContextMenu::show sets Module1::CurrentIndex itself, calls DisplayCurrentTip, and writes the number into Currentlblv by hand. collectionChanged reads the same static to seed a fresh TipHistory after a length change. So the menu depends on a process-wide static and on the window's ui layout. The options window follows the same pattern, and the tests copy it. Since frmTip now holds its own Module1 and gains showTip, I let the window do the whole step: set the index, display the tip, and show the number. The menu just calls showTip(index) inside its m_navigating guard, so the tipDisplayed callback still doesn't record a history step.

For the history reset I read the index through the window's module1() accessor. The 1..count bounds check stays exactly as it is, so an out-of-range index still leaves the history empty. I drop the module1.h include from this file, since the header comes in via frmTip.h now.

The tests should check that back and forward keep the shown tip, the narrator label and the window's index in step. They should also check that a tip chosen through showTip(7) lands in the history, so Alt+Left goes back from it.